When a group box shows a check box in its caption, that check box still draws the platform's classic 13 x 13 mark and its own background, even under an active skin. It should draw its mark and text from the skin's "CheckBox" object and let the caption's skin background show through, so it matches the rest of the skinned caption.

Today TSeSkinCheckBox only holds a binding to the "CheckBox" skin object so the group box can hand it an engine. It inherits PaintClient from TSeCustomCheckBox, which draws the platform mark. So with a skin active, the caption shows a classic mark on a patch of the check box's own colour. I'll override PaintClient in the skinned class and fall back to the base painting when no skin is active. With a skin, it should draw the "Checked" or "Unchecked" child of the binding's copy in a state cell. A private SkinState picks that state in order: disabled, then hot, then focused, then normal. The text uses the "Text" child's font, or the object's own font if that child is missing. Alignment and Spacing decide whether the mark goes left or right and where the text rectangle sits. The constructor should also make the control transparent.

The header needs the skin object types for TSeObjectState. A test should turn on the group box's check box and compare the middle pixel of the mark with CHECKBOX.BMP in three cases: checked, unchecked, and disabled (the lower rows of cells). It should also check that a pixel between mark and text shows the caption background colour.